The end-to-end test checks that the Pylon PKCS#11 module gets registered in the Chromium and Firefox NSS databases and later withdrawn. It never checks what the state record holds while the module is registered. It should confirm that the record lists exactly the two databases Pylon added itself and not the user's hand-listed module. Otherwise withdrawal could quietly miss a database or remove the user's entry.

The test already waits for the module to appear in chromiumDb and confirms it in firefoxDb. After teardown it checks that the Pylon module is gone from both, that "Hand Listed" survives in Chromium, and that the nss-modules state file under ~/.local/state/pylon no longer exists. Nothing looks at that file while the module is live. The withdrawal logic probably depends entirely on it, so its contents matter as much as its later absence.

Right after both databases show the module, I read the record with pylon::test::readFileBytes. I expect exactly two newline-terminated entries. One should start with chromiumDb's path and the other with firefoxDb's path, each followed by a tab. Nothing should mention "Hand Listed". The tab check keeps a path from matching as a mere prefix of another. Counting '\n' pins down that there is one line per added database and no duplicates. I put the path in a local `record` and reuse it for the final QFile::exists check so the two assertions cannot drift apart. If the record format turns out to differ, for example no tab separator, the expected shape has to be confirmed against the writer.